The fuzz harnesses and tests are wrapped and braced inconsistently. Some functions open their brace on its own line, and long lines are wrapped by hand at different widths. We want one uniform layout across these sources so that reviews and diffs stay readable and style churn stops mixing with real changes.

In this fuzz target, the LLVMFuzzerTestOneInput signature and the CountImage call are each split across two lines. Both would fit on one line under a wider column limit. Elsewhere the same project breaks lines at a longer width: several functions put their opening brace on a separate line, some lines run past any limit, and trailing comments use two spaces before the slash. The cause is probably that nothing enforces a single configuration, so each file reflects whoever edited it last. I mean to apply one formatter setup across the sources and accept whatever it produces, rather than hand-tuning each file, because a mechanical pass is reproducible.

Nothing in this file should change in behaviour. The ParseAllWays call, the ImageShadow size 0x8F800, and both Check conditions keep their exact expressions. Only line breaks move. The other harnesses, the CountImage tests and the headers need the same treatment. A build plus the existing tests should be enough to confirm that behaviour is unchanged.